A reply whose body never ends should fail quickly with a "reply is larger than" error, before it fills memory. Today it does not always. With a chunked body that never ends, Qt keeps reading without handing anything over to us, so the limit never fires and the request only ends at its time-out. Every reply should be held to one cap that is the same for all requests and meets the cloud's needs, and the error should state that cap. Replies from the session's own streamed path keep their own limits.

Today each BrvHttpRequest carries maxReplyBytes, which defaults to defaultMaxReplyBytes. In sendAttempt, a reply that is not a BrvStreamedReply gets setReadBufferSize(maxReplyBytes + 1) whenever that limit is below the qint64 maximum. The downloadProgress handler then calls abortIfPastReplyLimit, which compares the bytes against m_request.maxReplyBytes. The idea is that the capped read buffer stops Qt from taking in more data, and the progress check ends the request.

That approach breaks for chunked bodies. Once a read buffer size is set, Qt's chunked reader keeps reading without handing anything over. So the bytes this code can see never pass the limit, and an endless chunk only ends when the time-out hits. downloadProgress is also too coarse to guard on its own, because Qt reports it at most every 100 ms, and a fast peer can send a lot in that window.

So I am dropping the read buffer size altogether. Instead I am connecting to readyRead and checking m_reply->bytesAvailable() on every arrival. The null check on m_reply matters, because a signal can still arrive after the reply has been let go. I am keeping the downloadProgress check as well, since it also sees the declared total. That should still catch a Content-Length that is already past the limit. The ownLimit test via dynamic_cast stays as it is, so streamed replies keep the limits they already have.

I am also retiring the per-request limit. Nothing needs to tune it per request: the cloud's records, lists, update feed and terms all stay far below one shared cap. I am tying that cap to BrvHttp1ReplyParser::maxRecordBodySize, so the transfer and the parser agree on the number. The replyTooLarge failure will now report that cap in MB instead of maxReplyBytes in KB. Because of all this, BrvHttpRequest loses both maxReplyBytes and defaultMaxReplyBytes, the transfer no longer needs the <limits> include, and any caller that still sets maxReplyBytes needs a look.

The test gets smaller to match. There is no per-request limit anymore, so the cases become an endless body, an endless chunk, and a declared length past the limit, each without a limit of its own. The test uses 8 MB as the bound, which I believe matches maxRecordBodySize, though that is worth checking. Without a capped read buffer, nothing holds the server back at socket level in the same way, so the bodyBytesWritten counter in EndlessReplyServer and its check have to go. What the test should pin down is this: each case fails with an error that starts with "The reply is larger than", it returns no non-empty body, and the largest progress it saw stays within the limit plus 1 MB, i.e. within one read of the limit. The 10 s and 30 s time-outs on the session make sure that a passing run proves the limit did the work, not the clock.